The MQTT meter publisher's connection and shutdown behaviour is hard to trust. It is spread over several flags: connected, finishing, ended, a pending "offline" message id, and a timer that gets rewired between two jobs. It is unclear what happens when the broker drops or returns while finishing. Publishing availability, discovery configs, the final "offline" and stopping the client can all fail without anyone hearing about it. Start-up failures use raw sysexits codes. I want a clear, testable lifecycle in which every such failure is reported. Discovery should also announce the unit actually written.

Today MeterPublisher keeps its lifecycle in loose booleans. connected_ is set by onConnected and cleared in tellOutage. finishing_ guards finish(). ended_ guards end() and silences outage signals. offlineMessage_ is an optional id. finish() either goes straight to endAfterOffline or connects finishTimer_ to it for DrainTime. endAfterOffline then calls finishTimer_->disconnect(this) and reconnects the same timer to end for OfflineTime. Which transitions are legal is only implied by guard checks scattered over onPublished, sendAvailability, sendDiscovery and endAfterOffline. Nothing can be tested apart from the Qt wiring.

I want every input to become an event: Start, Connected, Lost, Finish, Drained, TimeUp, OfflineTaken and OfflineRefused. They pass through one handle() that asks a pure publisherStep(phase, event) for the next phase and a single effect: Announce, TellOutage, StartDraining, SendOffline or End. That table lives in its own header so it can be tested without a client. A second publisher class wrapping the old flags would only move the problem. finishTimer_ gets one permanent connection to TimeUp, and the phase decides what a timeout means, so the timer is never rewired. brokerThere() is true in Online, Draining and SendingOffline. It replaces connected_ for sending readings and discovery, while availability goes only in Online. onPublished treats the offline id as special only while in SendingOffline, so a stale id cannot end the run. finish() posts Finish and then checkDrained(), which also runs after each acknowledgement of a reading.

Failures stop being dropped. A refused availability or discovery publish emits failed with the client's message. The subscribe message now comes from the client's Result too. I should check that it still names the topic, since the publisher no longer builds "could not subscribe to …" itself. If the final "offline" cannot be handed over, I report it and post OfflineRefused instead of ending quietly. I send no goodbye after that, because it would drop the last will and leave availability wrong. end() calls client_->stop() and reports its failure. The old client_->disconnect() reads ambiguously next to QObject::disconnect, and I should confirm what it actually did. Start failures become Result<> with ExitStatus::Unavailable, so sysexits.h goes, matching the client's Failure.

The two file flags collapse into FileUse: None, Taking or Failed. Only a file that failed is resumed in keepUnpublished. When an append fails there, I mark the file Failed only if it was Taking, so an unopened file stays None. fileFailed() joins the two places that gave up and emitted backlogFileFailed. Discovery compares against writtenUnit(row) rather than row.unit, because the recording now fills row.writtenUnit from its options. The retained unit should follow what is written.

Edge cases need care. An outage during Draining must not lose the drain timeout. Reconnecting while draining must not re-announce availability. Finish before any connection must end without waiting, and that goes through the table rather than a connected_ check. The old code hid outage signals after ended_. The table probably has to give None for Lost once the run has ended, and I need to verify that. A Lost carries an Outage holding the reason and the signal, so refused and disconnected still go to separate signals. lastTold_ still suppresses repeats.

Tests should pin down the step table in full. That means every phase crossed with every event, above all TimeUp in Draining versus SendingOffline, and Finish while Idle or offline. On the publisher side, a test should check that failed fires when the offline publish is refused, and that the run still finishes. It should also check that an acknowledgement matching offlineMessage_ outside SendingOffline is treated as a reading, that finished is emitted exactly once, and that the FileUse transitions keep unpublished readings in the file.